The place matcher keeps its own private routine for trimming spaces and tabs, and other tools in the project repeat small helpers like this (one re-implements reading a whole file). The matcher should use the project's shared text trimming instead of its own copy, so there is one definition to maintain. While touching it, the postcode lookup in `PlaceMatcher::Match` should stop copying the served-places list just to get a candidate area. It should state plainly which list and which distance apply. Match results and error messages must stay the same.

Today the matcher defines a local `Trimmed` that takes a `std::wstring_view` and returns a view, cutting leading and trailing spaces and tabs. `Match` uses it on the country, zip and city inputs. `cityText` stays a view, while the country and zip results are copied into `std::wstring`. Because the city stays a view, both "Address not found" messages have to wrap it in `std::wstring(cityText)` before concatenating.

I want to drop the local definition and include the shared `support/text.h`, whose `Trimmed` I expect to return an owning `std::wstring`. I still need to confirm that it cuts the same characters, space and tab, and that it returns an empty string for all-blank input, since `LeadingPostcode` and the empty checks depend on that. With an owning result, `cityText` becomes a `std::wstring` and the two message concatenations lose their wrapping. The message text itself does not change. The country and zip constructions still compile, because a `std::wstring` can construct another one. The alternative is to keep a view-returning local helper beside the shared one, but that keeps the duplication I am removing, and the extra copy of a short city name costs nothing.

The postcode block currently does `area = served` and sets `reach = kNearKm`. Then, only when `served` is empty and the zip has exactly five characters, it collects the three-digit-prefix places into `area` and sets `reach = kRegionKm`. The copy is wasteful and hides what `area` means. I'll collect the prefix places into a separate `region` vector and bind `area` as a const reference to `region` when `served` is empty, otherwise to `served`. `reach` becomes const in the same way. `area` then holds the same places as before in every case. When `served` is empty and no prefix search runs, `region` is empty, just as the copied `area` was.

One edge differs. `reach` now becomes `kRegionKm` whenever `served` is empty, including when the zip is missing or not five characters long. Previously it stayed `kNearKm` in those cases. `area` is empty there either way, so this is probably harmless, but I need to check every later use of `reach` to confirm it is only ever applied together with places from `area`. If it is not, the condition must also include the five-digit test. The reference is safe because `served` and `region` both outlive it within `Match`.

Tests should pin down several things. Surrounding spaces and tabs on city, zip and country are still ignored. A blank city behaves as before. Both "Address not found" messages keep their exact text with the trimmed city name. A five-digit German postcode that serves no known place still matches places found through its three-digit prefix. A postcode with no served places and fewer than five digits gives the same result as before.